When the disk fills up just as a FileSerializer finishes a file, the former file can still be replaced by a truncated one. The bytes still sitting in the write buffer fail to reach the disk, but the save goes ahead regardless. Close() should report the failure with its usual warning, and a writer that is simply destroyed should fail the same way. In both cases the former file must stay whole, because losing a good file to a half-written one is worse than not saving.

Today the destructor commits whenever m_failed is unset and no exception is in flight, and Close() cancels only when m_failed is set. Small writes sit in the QSaveFile's buffer, so nothing fails while the data is being put, and m_failed never gets set. The trouble is in commit() itself. QSaveFile::commit() does its own last flush, but it renames the file into place even when that flush fails. So a full disk at the very end replaces the former file with a short one. Checking commit()'s return value comes too late, because the rename has already happened. My plan is to flush explicitly before commit() and to treat either a failed flush or an error on m_file as failure. I'll put this in a small helper that both the destructor and Close() use, and cancelWriting() on failure. Close() should also set m_failed so the destructor doesn't try again.

The test needs to stand in for a full disk without needing one. I'll lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then I'll put a 4000-byte string, which fits in the buffer, so nothing fails until the file is completed. The test must pin two things. Close() raises "Warning! FileSerializer::Close()". After both that case and a second writer left to its destructor, the file still holds the original 100 bytes. The limit and the signal handler have to be restored before the assertions run.